Import Players accepts only CSV files, but people also keep player sheets as Excel workbooks, and export can probably write XLSX too. Both the GUI dialog and the command-line `import` should accept a .xlsx workbook (its first sheet) as well as CSV. The same check-everything-first rule applies: a sheet with any refused cell changes nothing.

Today ImportPlayers reads the whole chosen file into bytes with ReadFileBytes and hands them to PlanImport as a CSV string_view. The file dialog offers only "CSV Files" and "All Files". The CLI RunImport does the same thing. Nothing in this path can read a workbook. I want a single planning entry point that takes the path and chooses the reader by extension. That keeps the caller out of parsing, so the GUI and the CLI cannot drift apart. On the planner side, Run reads rows one at a time from a SheetReader, with no parsed CSV record vector.

Refusals change as well. The planner keeps a refusalCount and stores only the first few refusals (up to kShownRefusals), so a badly wrong sheet does not build a huge list. That means the GUI has to test plan.refusalCount > 0 and not refusals.empty(). It also has to report the count, not refusals.size(), and pass the whole plan to RefusalsText so it can say how many were left out. The dialog filter should list a combined "Spreadsheets (*.csv *.xlsx)" entry first. Tests should cover an XLSX import with the same outcome as the CSV one, a refusal count above the shown cap, and a header-only or empty workbook.